quarvel-cli can only narrow a run or preview by naming whole tables exactly, one by one, and it cannot leave columns out at all. In practice scripts need to pick tables and columns by pattern, and exclude columns such as GUIDs that must never be touched. `tables` should be able to show, with `--columns`, which columns a run would search and why any column is left out. The JSON from run and preview, and the journal shown by `runs`, should record what was chosen, so a past run can be audited. Per-command `--help` should also stop listing the command's own name under Arguments.

Today `commandRun` and `commandPreview` build their table list through `selectTables`. It takes the repeatable "table" values and keeps the listed tables whose text, or whose schema and name joined with a dot, matches exactly. Any name not in the list throws a `UsageError`. Every column of a chosen table is searched, and `commandTables` prints only each table's text, or schema, name and text as JSON. The run request has nothing that says which columns to leave out, so neither engine can skip a column.

I want selection handled in one place shared by `tables`, `run` and `preview`. A `cli::selectionPatterns(parser)` reads the options, which `cli::addSelectionOptions` registers for those three commands. A `cli::chooseTables` resolves them against `listTables`, yielding shown tables that carry per-column information. `selectTables` shrinks to `listedOf(chooseTables(...))`, and the "table" option leaves `addRunOptions`. The selection options probably give what `--table` gave, and I still need to check that before scripts depend on it. I could have extended the exact-name matching with more loops in this file. But then `tables --columns` and the run would be two separate accounts of what gets searched. Having `tables` call the same chooser is what makes its report trustworthy.

The patterns also have to reach the engines, not just filter the table list. So `requestFor(...)` gains `.patterns(patterns)` in both the run and the preview paths, and `runWithProgress` takes the patterns as a parameter. The engine-side test sets `excludedColumns` to "guid" and "g", with "g" a generated column. In both engines a row whose find text sits only in an excluded column must keep its values and its `xmin`. The preview must not count changes there. With the generated column left out, the server engine should no longer fall back to the record walk, so `tableWay` gets an empty reason. The journaled run must carry the patterns and the columns per table.

For auditing, run and preview JSON gain a "selection" value from `cli::selectionJson(patterns, tables)`. The journal keeps a `RunChoice` in a new nullable `selection` column. Old journals get that column through `addMissingColumn`, and an empty choice is stored as NULL, so windows runs and older runs read back alike. In `runs`, `runJsonEntry` adds "selection" through a local `choiceJson`. It returns a JSON null for an empty choice and otherwise an object with "patterns" and per-table "columns". The text view prints "run N took …" using `engine::choiceText`, and only for runs whose choice isn't empty, so older output stays the same. For `tables --columns`, the text comes from `cli::columnsText`. Without `--columns`, the JSON drops the "columns" key so existing consumers see the same fields as before. The plain listing still prints one text per line.

On help, Qt prints every positional argument under "Arguments:", including the command word the user has already typed. `commandHelp` removes the line made of two spaces, the command and a newline. It uses a multiline regex with the command escaped, so a command name can't act as a pattern and only a whole line is removed.

Edge cases I still need to check in the selection code: a pattern that matches no table, and a table whose every column is excluded. The old code rejected unknown names outright. Tests should pin the shape of `tables --json` with and without `--columns`, and the "selection" key in run and preview JSON. They should also cover the `runs` text line and null selection for a run that chose nothing, a journal created before the column existed, and help output that lacks the bare command line.